The disk detail view silently leaves out network and FUSE mounts such as an NFS share, a share whose path contains a space, or a remote folder under the home directory. A user with a stalled server cannot tell that the mount exists or that it is hanging. Such mounts should appear under the local file systems, labelled "Not responding" when their server does not answer in time, without ever freezing the view. Separately, each disk's rates sit on one "Read … · Write …" line that can run into long disk names. The rates should read as aligned Read and Write columns under headings.

The detail view lists only measured file systems (/, /boot/efi and /home on the recorded desktop), then one row per disk. Each disk row is a caption with a single label holding DiskGaugeFormat::readWrite, such as "Read 0.0 B/s · Write 0.0 B/s". Network shares must never be asked on the main thread, so the view has nothing to show for them. In the same way, the one-line rate text grows with the rates and collides with long disk names.

The snapshot will carry a notResponding list of mounts that were asked off the main thread and missed their deadline. The view shows each one as a caption row whose state label reads "Not responding", after the measured file systems and before the disks. I don't want to ask these mounts synchronously, even with a timeout, because a dead server would stall the UI. The shares are asked once each on another thread, and until they answer the view only reports them. keysOf drives rearrangement, so it must include the not-responding mount points, behind their own empty separator. Otherwise a share moving from "not responding" into the measured list, or the reverse, could produce the same key sequence and skip a rebuild. arrange also has to clear the new label list alongside m_fileSystemRows and m_diskRates.

For the disks I'll use a grid rather than shorten the text. The name goes in a stretching left column, and right-aligned "read" and "written" cells sit under "Read" and "Write" headings, so the columns line up whatever the name length. That makes readWrite unused, so it goes, and m_diskRates holds a pair of labels per disk. The disk names stay findable as "caption" labels.

The test has to be deterministic about timing. It waits until the three shares have been asked elsewhere, then sleeps long enough to pass the deadline, and only then ticks. It should check the full caption order: the three local mounts, then /mnt/nas, /mnt/backup share and /home/alice/remote, then the disks. It should also expect exactly three "Not responding" labels and the two headings. The first disk's read rate should end in "MB/s", and the second disk should show "0.0 B/s" for both read and write.